The benchmark file has two near-identical floor benchmarks, the cold-cache name scan and the read-all-and-decipher pass. Each repeats the same setup, timing loop and row-count check, and they differ only in the pass they run and in whether another connection commits first to cold the page cache. The duplication means any fix to the harness has to be made twice, and the two copies can drift apart. I want one shared harness for "a bare pass over the whole table that must see every row". The registered benchmark names and what each one measures should stay as they are.

Today FloorScan and FloorReadAllDecipher each build an AppFolder of n rows and a Bare on its vault. Each loop times one pass with Clock::now and SetIterationTime and dies if the row count isn't n. FloorScan also opens a second Bare, `other`. Before each timed pass it runs "update master set initialized = 1" through that connection so the page cache starts cold, the way it does on a real rebuild. FloorReadAllDecipher skips that and measures warm. Apart from that, and the word in the failure message, the two bodies are the same.

I'll fold them into one FloorPass that takes n, a `cold` flag, and the pass as a callable that receives the Bare and returns the number of rows it saw. A template parameter for the callable keeps the call inlinable and avoids std::function overhead in a timed region. The lambda call is inside the timed span, but a direct call through a template adds nothing measurable. I considered passing a pointer-to-member of Bare, but a lambda is just as short at the registration site and would also accept a pass that isn't a single member call. The commit on `other` stays outside the timed span, so cold mode measures the same thing as before. The failure message becomes neutral ("the pass saw %1 rows") because one function now serves both cases.

One edge is that the harness now always opens the second Bare, even for the warm read-all benchmark. It sits idle there and should not affect timings. It does cost one extra connection during setup, which is untimed. I also need `cold` to gate only the update and nothing else, so the warm benchmark keeps its old behaviour. I'm keeping the comment on the cold case, reworded to describe the flag.

At registration, "floor_scan" keeps its iteration counts of 2 and heavy and calls FloorPass cold with scanNames. "floor_read_all" keeps 1 and heavy and calls it warm with readAllAndDecipher. The names are unchanged, so existing result comparisons still line up. To check it, I'd run both benchmarks at a small size. Each should complete without dying on the row-count check, and the timings should be in line with what the old separate functions produced.